After a transfer to Calc, the data columns show clock times instead of numbers: a time of 0.0025 s reads 00:00:00 and 1.25 V reads 30:00:00, so the sheet is useless as it stands. Separately, the office can abort and lose the user's open documents if it still holds a clipboard block from this program after the program has let go of it. Both should be fixed, and the office tests need to check what a cell actually displays and what the office's clipboard offers.

The office test helpers can read a cell's value and text through contenu, a range property through propriete, and merging through fusionnee, but nothing returns what the sheet displays. That gap let the tests assert that the data range has NumberFormat 61, which pins the bug rather than catching it: key 61 is "HH:MM:SS" in the built-in format table. Switching the expectation to key 0 only checks a key. I want texteAffiche, which takes the single cell through the existing plage helper, asks it for getCellByPosition(0, 0), queries text::XText and returns getString(), since that string is the formatted display. The test can then require no ':' in A6, B7 and C8 and compare the number parsed from the string with the stored value within 1e-3. The decimal separator depends on the locale, so the test turns ',' into '.' before parsing.

For the clipboard I want typesPressePapiers. It calls bureau() first, probably so the office is running, then creates com.sun.star.datatransfer.clipboard.SystemClipboard through the bridge's gestionnaireServices and contexte, taken from office().lecture. It returns the MIME types of getTransferDataFlavors. getContents can return a null reference, and then the list stays empty. A test can use this to check that nothing of the program's remains on the clipboard once the transfer has let go of the office.

Outside this file, the transfer has to apply format key 0 to the data columns. It also has to give the office an empty clipboard before dropping its own clipboard reference, both on reconnection and when its state is destroyed. The header needs declarations for both new helpers, and the test file needs <algorithm> for std::replace.